When a display gets a backfill picture whose position is never set, the picture should sit in the centre of the backfill by default. A freshly made display record should start its backfill settings that way, so scripts that never place the picture still get a centred, sensible result.

NewDisplayRecord hands back a record with defaults such as windowed mode, display as the target kind and fill style 1. The backfillOptions block starts with whatever the record's creation leaves there. That is probably zeros, so an unplaced backfill picture lands at x and y of 0, the corner, and not in the middle. I want x and y to default to CX_POS_CENTER. The same sentinel already centres windows when they leave full screen. The backfill settings are stored as a raw block in the record, and the other code copies them out with memcpy because that block is not aligned for cxBackfillOptions. So I build a value-initialised cxBackfillOptions locally, set only x and y, and memcpy it into d->backfillOptions. Casting the block to a pointer would hit the alignment problem. Value-initialising the local also zeroes every other field, so nothing else should change, though whether the block held zeros before still needs a look.

I need to include the options header that defines the struct. A test should create a new display and read back the backfill options. It should check that x and y equal CX_POS_CENTER and that the other fields stay zero. It should also check that a script which sets a position explicitly still overrides the default.